When `tarnwick-cli set --in-place` fails because the edits file given with `--edits` cannot be opened, it reports the open error but never says "Nothing was written." Every other failed in-place save already ends with that line, including one whose target file is missing. Users and scripts should get the same closing message here, so they can tell the file was left untouched.

An in-place save that fails reports the problem and then prints "tarnwick-cli: Nothing was written." This happens for a lock refusal, a failed save, and a target file that cannot be opened. When the file named by `--edits` is missing, the escaped-names test currently expects the error for `e\033.json` to run straight into the next file's error with no closing line. So this failure probably gets caught before the path that prints the closing line. The fix belongs in the CLI source: the closing line should follow any failure before writing in in-place mode, reading the edits included, and should not need its own special case. I still need to check that it stays limited to in-place runs. I also need to check that reading the edits happens before anything touches the target, so the message is true.

For the tests, `inPlaceLockRefusals` already checks a missing target file. I'll turn that check into a loop over two argument lists: one with the missing target, and one with a real target and `--edits` pointing at the missing file. Both expect the exact same output, open error and then "Nothing was written." The existing check in `TestCliUnix::inPlaceLockRefusals` also confirms the target's bytes do not change after the lock refusal. In `namesShownEscaped`, the expected output gains the closing line after the `e\033.json` error, which pins down that escaped edits-file names get it too.